When a pad with a role draws a random sample, it asks for the role's file lists twice: once for every file of the role and once for only the files their names placed. The catalogue can be updated between those two requests, so one pick may mix lists from two catalogue states, and the list the pick is drawing from can be rebuilt under it. The user's category corrections are also worked out twice per pick. A pick should see one consistent view of the role's files, with the corrections applied. The choice should otherwise behave as it does now, including the preference for files placed by name.

Today `loadRandomSample` binds `roleFiles` to `filesOfRole (*role)`, which returns a reference to the role's full list. It uses that list to set `padRoleFellBack` and to choose `files`. Later it calls `filesOfRole (*role, SampleCatalogue::Decided::byNames)` to try a name-decided file first. Each call goes through `roleFileLists.filesOf`, which checks the catalogue generation and can rebuild that category's lists in place. If the generation moves between the two calls, the earlier reference, which may point straight into those lists, now holds different contents. In that case the fallback flag, the named pick and `pickFrom (files)` can each see a different state of the catalogue. The corrections loop in `filesOfRole` also runs twice, and its results go into separate slots of `correctedRoleFileLists`, indexed by the kind of decision.

The root cause is that the two lists come from two separate requests. A lock around the pair would be heavier and would not fit how `filesOf` is written. My plan is to have `RoleFileLists::filesOf` hand back both lists from a single check, as a small struct of two references. `filesOfRole` then applies the corrections to both in one pass, and `loadRandomSample` asks once and keeps the result for the whole pick. The `Decided` parameter, along with its assertion against `bySound`, is no longer needed. I will document that the references stay valid until the next call.

The correction rules must not change. Under the old code, a file corrected into the role joined the by-names list if it was not in the role or if only its sound had placed it there. It joined the full list only if it was not in the role at all. A file in the role that was corrected to another role left whichever list held it. In the single pass I will keep two joining lists and one leaving list. Removing a path from a list that never held it does nothing, so one leaving list can serve both. A small helper applies the corrections to each list. It returns the shared list untouched when nothing touches it, and otherwise fills a dedicated member copy, sorted when picks are seeded. Two named members, `correctedRoleFilesByNames` and `correctedRoleFiles`, replace the two-element array, and the header comment has to describe both lists.

A pad without a role has no name-decided list. I will give it a local empty `StringArray` declared before the struct, so the references last the whole pick. With that list empty, the named pick is skipped, as it is today when no role is set. `loadSimilarSample` only needs `.all`. Taking that member from the returned temporary should be fine because the member refers to storage owned by the processor, not by the temporary. I should still confirm that no other caller of `filesOf` or `filesOfRole` relied on the old signatures.

The struct holds references, so holding it across a second call would bring back the same problem. Each pick must call once and use only that result. I believe both call sites here do.

Tests should check four things. A file placed in the role by sound and corrected into it appears in the by-names list but is not duplicated in the full list. A file corrected out of the role appears in neither list. With no corrections, both references point at `roleFileLists`' own lists. With seeded picks, the corrected copies come back sorted. A pad without a role should still draw from the folder and leave `padRoleFellBack` false.